The device manager builds its four Mac detectors itself and hard-codes per-family behaviour, such as the print-and-cut machine's secure-enable byte and the HID mode switch. The serial cutter's detector should be handed to the manager like any other detector. It should report through its machine family instead of a dedicated base class, so detectors and family rules can be supplied and tested independently.

Right now MacVexaDeviceDetector derives from VexaDeviceDetector and hands the FTDI presence object to that base. DeviceManager's constructor makes all four Mac detectors by name and wires their added and removed signals. It also knows family details directly: kMiravaSecureEnable, a SetHidMode helper, and a default constructor that builds an FtdUSB. That couples shared code to Mac detector headers. I'll change the manager to take a DriverFactory and a list of DeviceDetector pointers and to look up family rules through MachineFamilies. The Vexa detector then derives from plain DeviceDetector and passes its MachineFamily reference to the base as a pointer. Because the base no longer holds the presence object, the detector keeps it itself in m_ftdUSB.

Something has to assemble the detector list, and tests call MakeMachineDetectors with the AlwaysVexa stub. The manager starts detectors in list order and stops them in reverse, so that order matters. The removal and data signals now carry a device index rather than an id, so I should check the callers of those. The tests should confirm that a Vexa report still arrives through the injected presence object and that the detectors start in list order.